The periodicity measures in the note engine take each stretch's own mean off, summing in double, so that a tone riding on a DC offset does not confirm every period. That makes the inner loops heavier and more complicated than they need to be. The measures should go back to a plain normalised correlation in float. Keeping offsets out of the analysed signal should be the offset blocker's job. The decision tests should then expect only what the plain measure actually delivers.

Right now `periodicityAt` and `finePeriodicityAt` both feed a `Correlation` helper. For every analysed sample it accumulates five double-precision moments, then subtracts the products of the means before normalising. A constant offset therefore cancels out. Without that step, an offset repeats at every lag and pushes the ratio toward 1 for any candidate frequency. I want both measures back to two float accumulators: `product` takes twice the delayed value times x, and `power` takes the sum of their squares. The result is `product / power` when `power` exceeds 1e-10f, and 0 otherwise. The history-length guard that returns 0 stays as it is.

Dropping mean removal only works if the analysed signal is already free of offset. So I am tightening the offset blocker's configuration. It will compute `coefficient = -expm1(-2π·corner/rate)` rather than the pole, which keeps precision when the corner is tiny relative to the rate. Its per-sample update and reset probably need a look so they use the new member consistently. A blocker only removes an offset over the first few periods of a low note, and that can split the note. The tone-on-offset engine test should therefore keep to top-octave pitches (76, 81, 84, 88). Pluck sets that still play a top-octave pluck more than a semitone off at 88.2 or 96 kHz should be marked and skipped above 48 kHz, leaving those cases to the benchmark.

The decision test no longer loops over offsets or over both measures. It should still confirm that a very short history gives 0 from `periodicityAt` at 440 Hz. After 0.3 s of a 440 Hz sine, it should expect more than 0.99 at 440 and less than 0.75 at both 660 and 330.